In the label printing window, the number boxes silently fix what the user types. A top margin of "x" turns back into 10, a start position of "2,5" becomes 2, and 0 copies becomes 1. The run then goes ahead with a value the user never chose. The rest of the program refuses a bad number with its usual invalid-characters message and lets the user correct it. This window should do the same. A top margin, start position or copy count that is not a whole number in the box's range should be refused with that message. The typed text should stay in the box, the label engine should keep its previous value, and nothing should print until the value is corrected.

The present tests for the redraw describe the current behaviour, and they describe it as intended. When cmdPrint_Click runs, whatever is wrong in a box is replaced. A non-number in txtTopmarge shows as "10" and the engine gets 10. A fraction in cmbStart is cut to "2" and the engine gets 2. A zero in txtAantal is raised to "1". No message is shown in any of these cases. So the user can print a whole sheet run with a start or copy count they never typed. They cannot even tell it happened unless they look back at the box.

I want this window to follow the rule the rest of the program uses for typed numbers. If the text is not a whole number in the box's range, the user gets g_sMsgOngeldigeTekens. The text stays exactly as typed so it can be fixed, and the engine keeps what it had. I will not round or clamp the value. I am choosing refusal over a cleaner clamp because a clamped copy count still prints. For copies, a silent 1 instead of "2,5" is the worst case: paper is used on a guess.

The edge cases need care, because not every odd entry should become a refusal. An empty start box or an empty copies box still falls back to "1" without any message. Those are the boxes' defaults, not errors. A start of "0" also stays quiet: the box keeps "0" and the engine gets 1. The tests already pin that, and I am not widening the refusal to cover it. The cases that are now refused are these: "x" and "2,5" in the top margin (the engine stays at 10), "2,5" as start (the engine stays at 1), and "0", "-1" and "2,5" as copies (the engine stays at 1). I am adding the fraction rows for the margin and copies, and the negative copies row, so the range check for each box is pinned and not only the parse.

The parameterised test gets a "refused" column. It calls takePrompts() before the redraw to clear anything left over from opening the window and choosing the format and source. It then compares the prompts after the redraw with either exactly the one invalid-characters message or nothing at all. This keeps the accepted rows honest. A quiet fallback for an empty box must not start showing a message, and a refusal must show the message exactly once. The test needs core/mdlMeldingen.h included for the message constant.

Stopping the redraw is not enough. Printing must stop too. For that I am adding refusedCopiesPrintNothing. It opens on sheets of two, types "2,5" into txtAantal and clicks cmdAfdrukken. It then checks three things: the message appeared, recording.finished is still 0, and the box still reads "2,5". After that it types "2", clicks again, and checks for one finished run with 2 copies. That last step proves the refusal leaves nothing stuck and the window recovers once the value is corrected.

In the dialog itself, the box parsing needs to return a failure instead of a substitute value. The print path then has to bail out on that failure before it hands anything to LabelSheetEngine. How the copies box's text reaches the engine on a real print, as opposed to the redraw, still needs a look to make sure both paths go through the same check. Some notation tests elsewhere also cover this window's copies and top margin, so they should agree with this rule.